Asynchronous requests can be sent, but their RIDs stay inside the process that sent them. Another process, such as a helper that wants to cancel or follow a request it did not start, has no way to learn the RID. We need a way for any process to publish an outstanding request's RID under a short name, and for any other process to fetch it by that name through caRtvNamedAsyncID.

The CPMgr already handles a set of window messages such as ZEL_MSG_START_RRP, whose lParam carries a record. Today nothing lets it keep a name-to-RID table that other processes can read. caRtvNamedAsyncID needs a source, and the natural one is a new CPMgr message. The data is posted with cbPostCPMgrMsg, so it has to go in a block the sender can hand across processes. That is why zelAllocBlock exists next to zelFreeBlock: the CPMgr frees the block after reading it. I'm choosing a fixed packed struct, ZELAsyncIdName, over packing the name and RID into wParam or lParam. A name of up to 20 characters plus a NUL, and an 11-byte RID, cannot fit in the message words. A static assert pins the layout at 32 bytes, like the other structs here.

I'm writing the edge cases into the header comment because the CPMgr has to enforce them. Publishing a name again replaces the older RID. The CPMgr refuses an empty name, a name longer than 20 characters, or a RID with no outstanding request, and it traces the reason. A name goes away once it is handed out, and also once its request's answer is posted or thrown away, so names cannot linger. The CPMgr's message dispatch and its cleanup paths still need looking at for that drop. Tests should pin down the struct size, a replaced name, each refusal, the single hand-out, a name dropped after its answer completes, and a 1059 timeout.